A replace-all in a journaled session makes a checkpoint-like level whose file already holds the rewritten content. That level cannot be recorded or decoded from the journal today, so a resumed session cannot rebuild it. The journal should carry such a level so that resume restores it correctly.

The decoder's decode_fields reads path-carrying records for journal_op::checkpoint and journal_op::transform: a 4-byte path length, then the path text. A replace-all level is different from a plain checkpoint. Its file holds content that was already rewritten, so it does not mirror the level below. A plain checkpoint record cannot express that, because replay would rebuild the level as a mirror. I need a distinct record kind, replaced. The replay side appears to handle it by calling replay_checkpoint with mirrors_below false. Its fields have the same shape as a checkpoint's, so I route it through the same case in the decoder rather than add a second path parser. I also update the format comment so it lists replaced with the path-carrying ops.

The encoder still needs a look. It must write the same path length and path bytes for replaced. The enum value must not collide with existing kinds, because old journals have to keep decoding. A test should write a journal with a replaced record, decode it back, and check that the path survives. Replaying it should give a level with mirrors_below false. A truncated path should make decoding fail, as it already does for a checkpoint.